The main window has no way to print a trial copy before committing a whole batch of postcards or envelopes, and no way to print a sheet for lining up the paper in the printer. Users waste stock finding alignment problems. Add "見本印刷" (proof print) and "位置合わせ用紙を印刷" (print an alignment sheet) commands.

Right now TForm1 wires its commands in connectCommands, and btnPrintClick fills a parameters struct: paper kind, currentLayoutKind(), and noSetPrinter from P2. Then it hands that struct to job.btnPrintClick. Nothing marks a run as a trial, so every print is a full run. I'm declaring two new slots, ProofPrintClick and CalibrationSheetClick. I'm also adding a createPaperCommands helper that connectCommands calls first, so the new actions exist before any wiring happens.

For the proof, I'd rather not fork a second print path. I'll keep a m_proofRun member and copy it into parameters.proof inside btnPrintClick. That way the proof goes through the same printer, PDF and error handling as a real run. The catch is resetting the flag: if a proof throws, m_proofRun must not stay true, or the next normal print is silently a proof. A test should pin down that exactly one run after ProofPrintClick carries proof = true, and that ordinary prints carry false, including after a failed proof.